The 32-bit tick arithmetic, which takes the difference between two tick readings and works out what remains of a span, is copied in several places. The watch loop has its own helper, the repair pacing code has another, and the heartbeat check does it inline. They all need the same behaviour across the 49.7-day wrap. One copy fixed or changed alone could drift from the rest. I want one shared implementation that every part of the watch logic uses, with no change in behaviour.

Right now the watch loop file has a private Remaining(from, span, now). It casts both ticks to std::uint32_t, subtracts them, and returns 0 once the elapsed time is at least span. The repair pacing code has private Since and Left functions that are the same thing under other names. HeartbeatDue in the watch decision code does the same uint32 subtraction inline. Three copies of the wrap-safe logic is the whole problem. The comments say why it matters: unsigned long is 64 bits off Windows, so whether the wrap is handled depends on each copy casting to 32 bits before subtracting.

I'll put TicksSince and MillisecondsLeft in the watch decision header and source, because HeartbeatDue already lives there and is documented in the same 32-bit terms. Repair pacing already depends on tick reasoning, so it can include that header instead of keeping its own anonymous namespace. I could instead add a tiny tick-only header. Putting the helpers next to HeartbeatDue is simpler, and it keeps one home for the wrap explanation. After the move, the watch loop calls MillisecondsLeft in both places it used Remaining: the wait computation and the byTimer test. It also drops its <cstdint> include, which was only there for the helper. HeartbeatDue becomes a one-liner on top of TicksSince.

The semantics have to stay exact. MillisecondsLeft returns 0 when elapsed is greater than or equal to span, which is what the byTimer check relies on. HeartbeatDue stays strictly greater than kHeartbeatAfterMs. Tests should cover a from/now pair that straddles the 32-bit wrap. They should also check the exact boundary where elapsed equals span gives 0 and elapsed of span minus 1 gives 1. Finally, they should check that with 64-bit unsigned long, high bits above 32 are ignored.